The utility window has gained several features that no end-to-end test covers. These are reference folders, the marking helpers (Keep newest, Keep oldest, Keep shortest, Unmark all, Invert group, Keep in folder, Mark names), sorting by a column header, opening a file or its folder, saving the list as CSV, and limiting the search to certain names and a maximum size. Unit tests cannot show that these work through the real window, its list view, its buttons and the Save As dialog. I want one test that drives the built program through all of them and checks what the user would see.

The existing tests in this file start Twinsift.exe, fill the folder box, press buttons by their labels and wait on the progress text. None of them reads the results list itself, and none touches the newer controls. So the behaviour that matters most here goes unchecked: which rows carry a box, which are marked, and in what order the rows come. That covers a reference copy that must never take a mark, helpers that must always leave one copy per group, and sorting that must keep groups together.

Reading the list from another process is the main obstacle. LVM_GETITEMTEXTA carries a pointer to an LVITEMA, and that pointer must be valid in the program's address space. So I lend a page there with VirtualAllocEx, write the item into it, send the message, and read the text back with ReadProcessMemory. The box state is simpler. LVM_GETITEMSTATE with LVIS_STATEIMAGEMASK returns the value directly, and bits 12 and up give none, unmarked or marked. I turn each row into one character, so that a whole list compares as a short string like "-ox--xo-xo". A step table can then pair each button, and the Space key on a focused row, with the boxes and the "Marked N files" message it should produce.

Opening a file must not really launch anything from a test. The window logs what it would start to the file named by TWINSIFT_STARTS, so I set that variable just for the child process. After pressing Enter on a row and then Open folder, I expect exactly two lines: "open" with the path, and the explorer /select line. For Save list, I find the "#32770" Save As dialog, put the path in its Edit and post IDOK. Then I check the UTF-8 BOM, the header, the first row, the line count and a marked row.

The data is chosen to hit the edge cases. The notes group has a copy in the reference folder, and Space on that row must change nothing. The ref folder also holds two equal files of its own, and they must not form a group: the search reports 9 files and 3 groups, and the saved list holds 7 files. The files in each group get different ages, so newest, oldest and shortest each give a distinct pattern. Invert group on a whole group must leave its first copy unmarked. For sorting, I click header positions with a pause longer than the double-click time between clicks, so that two clicks are not read as a double-click. After each click, the first file row must match the expected path.

The filter part needs the maximum box and the names box. They have no labels I can match, so I collect the empty Edit children in creation order: the folder, the maximum, and the names. Before each search I blank the progress text, because otherwise a previous "Done" message could satisfy the wait. Three cases cover the filters. "txt, .tmp" should give 2 groups. "*.txt;*.jpg" with a maximum of 20000 should drop the 50000-byte photo and give 1 group. "photo*" should give 1 group.

The test adds the commctrl, tuple, vector and algorithm includes, and it saves screenshots at three stages. It also deletes everything it writes, including the starts log and the CSV, and closes the window, checking that the program exits.